The upload code sits in an "upload" folder and the app plumbing in an "app" folder. That split does not match what each file is: dialogs and commands are mixed with wire-format rules. Regroup the sources so commands, settings and protocol rules each have their own home, and keep everything building.

This file includes CommandContext, Declarations, MainSurface and Prompter from "app/", and LoadMessage, OverflowPrompt, UpdateCommand and UploadSizes from "upload/". Under the new layout, the user-facing pieces go into "commands/": the context, the surface, the prompter, the load message, the overflow prompt and the update command. Declarations is settings state, so it goes to "settings/". UploadSizes is a pure rule about byte counts, so it belongs in "protocol/" next to WaveHeader and UploadWire. The "link/" includes are already grouped correctly and stay as they are.

I am moving files rather than aliasing the old paths with forwarding headers, because stale directories would keep the confusion alive. The moved sources need the same include edits. The new UpdateCommand implementation and the tests already use the new paths. The build lists and include roots still need checking. A test needs no new assertions: a clean compile plus the existing upload rules and transfer tests passing is what shows the move changed nothing.